The benchmark measures our engine only in its default configuration, while Box2D is measured both with and without sleeping. That leaves no like-for-like comparison. It also stops at 2000 bodies, because of our body limit, and it says nothing about how a frame loop fares against a busy world. I want our engine measured both with resting bodies allowed and with everything kept awake, next to the matching Box2D mode. I want the scale taken to 5000 bodies and the settled ratios summarised. I also want a report of how long a frame waits for and holds the world while thousands of bodies move, and how long shutdown takes.

Today `runMibo` builds the walls and spawns the scene, then times `PhysicsStepOnce` through `measure` and closes physics. It never says whether bodies may come to rest, so it runs in whatever the engine's default is. The table then puts that single column beside "Box2D no-sleep" and "Box2D sleep". A reader cannot tell which Box2D column is the fair comparison, and the settled figures of the two modes mean very different things. I will give `runMibo` a flag and call `SetPhysicsSleeping(resting)` before anything is created. After `ClosePhysics` I will set sleeping back to true, so later runs and the thread section that follows start from what I take to be the default. That should be checked against the engine's initial state. Resetting it is cheaper than having every caller remember to do so.

Each row now runs our engine twice, once awake and once resting. I also collect two ratios of settled medians: awake against Box2D no-sleep, and resting against Box2D sleep. After the table they print as two lines, labelled with the N values. Raw milliseconds vary with the machine, and the ratio is the number I actually want to follow from run to run. The header and row formats each gain a column. One detail is easy to miss. The `cell` lambda hands out pointers from a static ring of buffers, and all cells of one `printf` are evaluated before printing. With five cells per row, a ring of four would overwrite the first cell's text before it is printed. The ring therefore has to become five buffers with the modulus matching.

Adding 5000 to the N list only works if the engine can hold that many bodies. At 4096 it would fail, so `PHYSICS_MAX_BODIES` and `PHYSICS_MAX_MANIFOLDS` go to 8192. The header comment that names 4096 has to stop naming a number. So does the creation-limit test's message, which should say every id is in use. The test itself already loops up to `PHYSICS_MAX_BODIES`, so it follows the new limit.

The new section starts the physics world, adds the walls, and creates 3000 small rectangles. Each has restitution 0.5, fixed orientation and a small random sideways velocity, so the scene keeps moving on the physics thread. For five seconds, every 16 ms, it takes the world lock once, as the frame loop does. It reads every body's position by id and writes a force on the first body, so the loop both reads and writes. It records the longest wait to acquire the lock and the longest time spent holding it. `GetPhysicsBodyByID` can return null, and both uses check for that rather than assume the body survives. At the end I time `ClosePhysics` as well, because shutting down a thread mid-simulation with thousands of bodies can stall in its own way.

I have to time the wait separately from the hold. The hold is the frame's own cost for 3000 lookups, and the wait is what the physics step imposes. Reporting only the maximum is deliberate: a frame hitch comes from the worst case, not the median. The sum over positions exists so the reads are used and not thrown away.

No unit test fits a benchmark. What a test should pin down is the limit change: creating `PHYSICS_MAX_BODIES` bodies succeeds, the next creation returns null, and every queued destruction is handled safely afterwards. The existing test already checks exactly that.